A launch that finds the project's runtime folder held asks the running copy to bring its window to the front. While that copy is still starting, reading its project and making its window, nothing answers the question in time. If the start takes longer than the later launch's patience, the later launch gives up instead of seeing the window. A starting copy should say that it is starting, the same way an ending copy already says it is ending. The later launch then keeps waiting, up to the same limit as for an ending copy, and the user gets the one window and no failed launch.

Today `RunningCopy` has two ways to answer later launches. In the normal case the `QLocalServer` in `server_` answers through the event loop. Once the copy is ending, an `EndingAnswers` object in `ending_` runs a thread that keeps the same socket name and answers every question with "ending". `askToShowWindow` tells these apart with `Answer::none`, `shown` and `ending`. The header comment says the copy answers from the moment it holds the folder. But the server answers through the event loop, and the event loop is not running yet while the project is read and the window is built. A question asked then just waits, and the later launch probably counts it as no answer and gives up after `patience`, which defaults to five seconds.

The starting copy is in the same position as the ending one: the event loop is not running, the copy will not show a window right now, and the other launch should wait. So I am generalising the ending thread instead of adding a second mechanism. It becomes `BusyAnswers`. It takes the socket name and a `reply` to send to every question, so one class serves both the start and the end. The answer becomes `Answer::busy` in place of `ending`, and `claim` waits for a busy copy as long as it keeps saying so, up to a minute, as it already did for the ending copy. A `Phase` member (`starting`, `running`, `ending`) records who answers at any moment, and `ending_` becomes `busy_`.

The delicate part is the handover when the event loop starts. The thread has to give the name up and the server has to take it, and a question arriving in between should not be lost or treated as "no copy". I am adding `answerFromEventLoop()` to do that switch. I am also giving `BusyAnswers` two accessors: `name()`, so the server listens on exactly the name the thread bound, and `isListening()`, so the code knows whether the thread was up at all. Going from running to ending is the reverse switch and should reuse the same class. I also need to check what `listen()` does now that the starting phase is served by the thread.

The socket is bound relative to the held folder's descriptor, so it moves with the folder. That matters together with the related project-file change: a folder that is moved away while the copy runs is not made again at its old path by saves. Because of that, the launch test can no longer find waiting connections by a path prefix in the data folder. Its `waitingConnections` now takes the running copy's pid and counts unaccepted connections on the sockets that pid listens on, read from `/proc`.

Tests should pin down three things. A later launch that arrives while the first copy is still starting waits and then gets the window shown, instead of giving up after `patience`. A copy that answers busy through both starting and ending still hands over correctly. And the existing case, where a copy ends while a later launch waits, keeps passing with the pid-based count.